When a client connects to the command-manager pipe, writes its message and closes before the server calls ConnectNamedPipe, the server drops that connection and never reports the message. A fast client's message should be read and described like any other, so no messages are silently lost.

In ServeCommandManager, each iteration creates a pipe instance and calls ConnectNamedPipe. If that call fails with anything other than ERROR_PIPE_CONNECTED, the loop continues and the instance is discarded. A client that connects, writes and disconnects before the server reaches ConnectNamedPipe leaves ERROR_NO_DATA. Its bytes still sit in the pipe and can be read, but today they are thrown away and that connection never reaches DescribeMessage. I want ERROR_NO_DATA treated the same as ERROR_PIPE_CONNECTED.

I'll put the check in a small ClientHasConnected helper that reads GetLastError once. This keeps the condition readable, and the comment in it explains why ERROR_NO_DATA counts. The same ConnectNamedPipe pattern exists in the single-message receiver and in the test's PipeServer, so each gets the same helper. Other errors should still skip the connection. A test should have a client write and close before the server connects, and check that the message is still read and described.